The platform tests leave the camera lookup untested. Nobody checks what happens on a machine without a camera: no capture device should be reported, and no device handle should stay open. A missing devices folder, a device that cannot capture, a plain file, or an entry whose name is not a video device name must all be handled. The platform tests are also longer than they need to be. They create a process just to get a number no running process has, and they repeat checks. I want the camera case covered and the rest tightened without losing any rule they pin down.

Today this test file covers five things: folder-tree deletion, the private folder, the sweep of what killed writers leave, the well-known paths, and the desktop shell. It has nothing for the video devices, although the platform layer probably has a V4L2 lookup in platform/VideoDevices.h that I can construct on any folder. The case that matters on a test machine is the one without a camera. The lookup has to open whatever looks like a device, ask it, close it, and return std::nullopt from firstCaptureCard(). A leaked descriptor per probe would go unnoticed until a long session ran out.

For that test I build a fake devices folder in a QTemporaryDir. It holds an empty regular video0, video2 and video10 linked to /dev/null and /dev/zero, and videox linked to /dev/null. The last one is a name that is not videoN, so it should never be probed. I count the entries of /proc/self/fd before and after the lookup. I also run a lookup over a folder that does not exist. The only things pinned are the answer, none, and an unchanged descriptor count. I do not pin which entries were opened, because that is the implementation's business.

The sweep test currently forks a child that exits at once and reaps it, so it can name a staging file after a dead pid. Forking inside a gtest binary that also runs threads is fragile, and a reaped pid can be handed out again. I switch to 2147483647, the largest process number, which no process ever has, and I say so in the comment. That drops the sys/wait.h include and the fork entirely.

The private-folder tests were split in two. One test checked creation, tightening, link and file refusal, and the orphan case. The other raced four std::thread holders over 500 rounds. I merge them. The 500 rounds of four holders stay, now as jthreads in a scope that joins them. Each round asserts that exactly one holder created the folder and all four got it open. The last round's folder then serves for the chmod 0777 check, which must give Ready and mode 0700. The link-refusal case moves out: the send test's next start already meets a link in the folder's place, and I note that in the comment. A plain file is still refused, and a missing parent still fails with ENOENT. The deletion test keeps all its rules with fewer plants. A read-only hidden file sits inside read-only nested folders. Links lead to an outside file and an outside folder, plus one dangling link, and the outside file must survive.

The two well-known-path tests merge into one as well. It unsets TMPDIR and expects the runtime folder, then the per-uid /tmp folder once the runtime folder is 0755, and then the explicit privateTempFolderFor case. After that come the desktop, pictures and home fallbacks of defaultSaveFolder. I stop creating and chmod-ing XDG_RUNTIME_DIR myself, and I stop restoring TMPDIR. Before relying on that, I need to confirm that the test environment already provides a private runtime folder, and that nothing later in the same process needs TMPDIR back. The TMPDIR rule itself is probably shown by the send and host tests. The DesktopShell rows move inline into the loop, with the same four cases.

This matches the neighbouring test files, which are being trimmed the same way, one of them around a shared host-process helper. Every rule these tests pinned before should still be pinned by exactly one assertion, with the stated exceptions of the link case and the TMPDIR rule. I will check that item by item before finishing.